Each failure in the message import loop, and in the final history save, is trapped and then the loop simply moves on, no matter what the trap decided. The import should follow the trap's decision, so a failure that calls for more than skipping one stored message is not quietly swallowed.

Right now `import_all` wraps each `import_message` call, and then `save_histories`, in its own try/catch on `Failure`. Each catch calls `trap_failure` and drops the `Continuation` it returns, so every trapped failure behaves as "go on with the next stored message". Other call sites repeat the same pattern, sometimes with ad hoc site checks and rethrows. I am replacing all of them with one `guarded_step` helper that takes the level at which the caller can resume. Here that level is `Continuation::next_stored_message`. The helper will probably use `wider_than` to let a wider decision, such as next_area, pass upward.

The outer `EndOfRun` catch stays as it is, so keys already filed are still kept. I still need to check what sits above `import_all` and catches a wider failure. A test should pin down two cases: a narrow failure lets the next number import, and a wider one is not swallowed by the loop.